Running the project's formatter over this file mangles the idle-line table. The hand-aligned trailing comments, which record each line's number, mood and face, get reflowed and become hard to read. The formatter should leave that table as it is. The rest of the file should match the formatter's output, so formatting checks pass without anyone touching it by hand.

The file holds `kIdleLines`, a `constexpr std::array` of Japanese `QStringView` literals. Each entry carries a trailing comment such as "// 2, annoyed (face 3)", padded with spaces so all the comments line up in one column. The literals vary in display width, and full-width characters confuse column counting. The formatter probably rewrites that padding or rewraps entries, and then the table stops lining up. The file also closes its namespaces with a single space before the "// namespace" comments, which seems not to match the project's configured comment spacing.

I'll fence the array with clang-format off and on comments. Retuning the global style just for this table would affect every file, and splitting entries or dropping the comments would lose the readable mapping. The fence covers only the array, so the two platonic constants and `idleLine` are still formatted normally. The namespace-closing comments then take the spacing the formatter produces, probably three spaces. Nothing about behaviour changes. The useful check is that running the formatter again leaves the file unchanged.